The `detect` and `convert` commands read every input file fully into a string before doing anything with it. `colour` already avoids that copy for large regular files by mapping them read-only. I want all three commands to load input the same way, so that big pages are not copied. Special or empty files should still work, and errors should be reported exactly as they are now.

Right now the colour command has its own private mmap wrapper, TMappedFile. When mapping fails it falls back to cli::ReadWholeFile and switches between a mapped view and a read string by hand. Detect and Convert just call ReadWholeFile into a std::string. So only colour avoids the copy. I'll move that logic into the shared cli code as an InputFile class that owns either the mapping or the read buffer and exposes a string_view. One class is better than copying TMappedFile into each command. Open maps only when fstat says the file is a regular file with nonzero size. In every other case it defers to ReadWholeFile, which prints the error, so callers can simply return kUsageError when Open returns false.

Detect reuses one InputFile across a loop. That means Open has to unmap any earlier mapping, clear read_ and reset view_ before it starts. The destructor unmaps, and the class is non-copyable.

Colour's TMappedFile and its fcntl, mman and stat includes go away, and the header gains string_view.

A test should cover several things:
- an empty file
- a FIFO or other special path going through the read fallback
- a missing file printing the error once
- repeated Open calls in detect returning the correct, unstale bytes for each file